Today a wrapper invocation running in persistent-session mode can only start its own session. Users want to attach to an already existing shared session by its id, with an optional typing window, so several clients can work in the same session. Sharing must be rejected without persistent-session mode, with a malformed or missing id, or when the typing window is given without a share.

Right now the request builder turns `--persistent-session-json` plus options like `--size` and recording into a `SessionOptions`, and the session test checks `keep_reading`, `history_rows` and `record` for each accepted case. There is no way to name a session to join. I'm adding a `share` field to `SessionOptions`, holding the id as a string. The test's expected value for a share case has `keep_reading` false, 10000 for `history_rows`, no record and the id, so share must be the fourth member of the aggregate. Probably it is an optional string so that the other cases compare as empty. The parser has to accept `--share <id>` only in persistent-session mode and only when the id has the `lcs_` prefix; "shared-1" alone must fail. A trailing `--share` with nothing after it must also fail rather than read past the end. `--typing-window` depends on `--share`: alone it is an error.

The cases don't check the typing-window value, so I only pin down that it parses with a share and is refused without one. Where the window value is stored, and its bounds, still needs a look in the session code that consumes it. In the test I also compare `share` for every accepted case, so the existing cases confirm it stays unset.